The per-sample filter step in OscFilterUnit::ProcessSample is a hot path. It is called for every sample of every oscillator's left and right filter, and it goes through indirect calls that the compiler cannot inline. I want that per-sample cost reduced while the output stays exactly the same for every filter type and every balance setting.

Right now ProcessSample calls leftFilter->Process and rightFilter->Process through pointers into the two filter banks. Each sample therefore pays for two indirect calls whose targets the compiler cannot see, so the small filter step never gets inlined into the balance mix. The unit probably already records which slot each side uses, as leftSlot and rightSlot. That lets me dispatch on the slot index with a switch over the concrete members of the bank (cascadeLowPass, cascadeHighPass, cascadeBandPass, biquadHighPass, biquadLowPass). Each case then calls a known type and can inline. Caching a function pointer instead would still be an indirect call, so it doesn't solve anything.

The main risk is a mismatch between the slot index and the pointer. The switch must call the same object that leftFilter or rightFilter points at, or the filter state splits. Any unknown slot falls to cascadeLowPass as the default, and I need to check that this matches how the slot is assigned elsewhere. The setters should keep leftSlot and rightSlot in sync with the pointers, which still needs a look. A test should run each slot on both sides against the pointer path and require sample-identical output, including after a slot switch in the middle of a stream.